The vehicle screens have several rough edges. A long make and model, or a long registration, can push the window wider than the screen instead of being cut short with an ellipsis. Model, colour, VIN and tyre-size fields do not tidy their capitals as people type. A renamed location keeps its old name on an open vehicle form. The insurance renewal date cannot be tapped to reach the policy. The last row of a list can sit under the floating add button. The sections also look uneven. Each of these should behave as expected and be covered by tests.

The vehicle list and the detail page probably use plain QLabels for the title and subtitle. Their minimum size hint is the full text width, so a 56-character model name plus a long registration sets the window's minimum width. The fix I want is one shared label that paints its text elided to the right. Its minimum size hint is only the first two characters plus an ellipsis. text() still returns the whole name, and so do the accessible name and the tooltip. The tooltip is set only while the text is cut, and a tooltip someone else set is left alone. I prefer this to capping widths or turning on word wrap. A cap would guess at the space available, and a wrapped title grows tall and breaks up the row. Subtitles on list rows get the same eliding label, while a ListRow's subtitle line wraps instead.

The test for this runs with the real theme applied, because its bigger title font is what makes the problem show. A scope guard clears the style sheet afterwards. The test resizes the window to 600 and checks that the window's minimum size hint is no wider than that. It checks the shown text ends in U+2026 and is a prefix of the full title. On the detail page it then widens the window to 1800 and expects no cut and an empty tooltip. I leave out the wide check for the list, since a list row may still be narrower than its text.

Casing is set per field. Model and colour capitalise the first letter of each word and keep everything else as typed. That means a stored "i3" stays lower case when "s edrive" is added after it, and a double space is kept. VIN and both tyre sizes become all capitals. Variant stays exactly as typed, because trims like "mk7 gti" have their own conventions. A data-driven test types into each field by object name, starting from a chosen text, and compares the result.

The edit screen's location choice has to follow changes to the stored location. After a rename the combo should show "Barn (Garage)" and keep its selection. It should still hold two entries, probably the empty choice plus the one location. Submitting should save the same location id, so the refresh must not reset the chosen value.

The insurance renewal row on the detail page becomes a single focusable button named "openInsurance". It holds both the label and the date and calls services.openInsuranceForVehicle with the vehicle id. A click on the date or on the label opens the policy, and so do Return and Space. Its accessible name reads "Insurance renewal: <date>", and its label keeps the WindowText role so it looks like the other rows. No other due row gets this. On the edit screen the insurance field becomes read-only with a chevron action and the hint "Tap to open or add the insurance policy". Click, Space and Return open the policy. Typed digits change nothing, and the form stays on top.

Layout follows the same pattern. The registration "unknown" box settles at a height of 56. A divider sits directly above the "Service history" heading, as between the other sections. The scroll content needs bottom space so that, at a 600×500 window with twelve service records or thirteen vehicles, scrolling fully down leaves the last row's bottom above the top of the floating add button. The test finds the enclosing QScrollArea, scrolls to the maximum and compares the two rectangles in window coordinates.